When a job's sketch is made before the client is named, it is saved under the placeholder "FirstName Surname" name and stays on disk after the job ends. These orphaned sketches pile up in the folder. No job can ever send them. They should be cleaned up when the script window closes or a new script starts.

Right now ScriptForm2::closeEvent, like ScriptForm1's, only accepts the event. The comment says closing only unloads and the job keeps what the edits wrote into it. That is fine for a sketch named for a real client. A sketch saved while the client is still the placeholder gets a name that no packed job has, so it is left behind for good. I'll have closing call a shared cleanup from jobnames.h, Remove_Placeholder_Sketches(Job()), in both script forms. MainForm::New_Script will call it too, because that is another point where the job in hand ends.

The cleanup should match placeholder names by their ending, whatever the case. It covers the soft and rigid placeholder paths for the job number, plus JobImageFile if its name ends in the placeholder pattern. A sketch named for a client must never be touched. A file that cannot be removed stays, and JobImageFile is cleared only once its file is really gone. Tests should pin down that the placeholder files are removed, that a named sketch survives, and that JobImageFile is handled correctly in each case.